Two terminal-host tests check the same thing: after a run ends, the last clear the host drew comes after the final screen and uses the terminal's own background. One test ends the run with a quit keystroke and the other with SIGUSR1. Each carries its own copy of the four assertion lines, failure messages included. If the rule or its messages change, both copies must be edited in step, and they can drift apart without anyone noticing. The check should be written once and used by both tests. What each test verifies and what its failures report must stay exactly the same.

Both TermHostLastClear tests loop over the same list of terminal types. Each takes a mark into the drawn output before the run ends, then ends the run, checks the exit or signal status, and runs the same block. That block collects the clears with ClearsOf on child.drawn(). It asserts the list is not empty, expects the last clear's position to be at or after the mark, and expects that clear to have ownBackground set. The failure messages print the term, and the two expectations also print the drawn output after the mark. The only thing the two tests do differently is how they end the child and what status they expect. So the shared part starts after the status check.

I'll put the block in a free function next to ClearsOf. It takes the drawn string, the mark and the term name, and I'll call it ExpectLeftBlankInOwnColours. It takes the drawn text as a string rather than the PtyChild. That keeps it a plain check on output. I'll leave the status checks in each test, since they really do differ. The ASSERT_FALSE on an empty clear list needs care. Inside a helper it only returns from the helper, not from the test. That's fine here because nothing follows the call in either loop body, so the behaviour is unchanged, apart from the loop now going on to the next terminal. I'll keep the messages word for word, including the "no clear after the last screen" text.

No new tests are needed. Both existing tests should behave the same for every terminal in the loop. The helper's comment should say in one line what it checks.